The GUI forgets everything when it closes. The next start opens with the default address and port, and the file dialog starts in the working folder. It should come back with the address, port and file folder of the last session, unless the command line gives them.

The front end runs its hooks only when a dialog's window is shown. When a dialog is destroyed, OnDialogDestroy just hides and deletes the view, so nothing gets a chance to read the address and port the window still holds. ShowFileDialog always opens at QDir::currentPath(), and ChooseFile keeps no record of where the user went. Settings code needs somewhere to read from and write to. I'll add destroy hooks, run in order before the view is hidden and deleted, so a saver can read the controls while the dialog still has them. I'll also keep a file folder on the front end, with a setter and a getter. A hook is better than having the front end write settings itself, because it keeps persistence outside the front end.

ChooseFile should update the folder only when the answer is IDOK. That covers both the real dialog and an injected answer, so tests that use m_fileAnswer also move it. An empty folder, or one that no longer exists, falls back to the working folder. The settings load and keep functions live elsewhere. The test should check that host, port and folder round-trip, and that options given on the command line win.